The API has no way to fetch a tournament's results. A call should return a finished run's results by its number from the recent-runs cache, or a day's results file, or the list of those files. It should work the way hand history already does, so clients can read results like hands.

Right now HandHistory turns a cached hand's text into an answer inline. The cached text's lines each end in CR LF, so it splits the text on "\r\n" and hands the pieces to TApiAnswer().Lines, because the answer writes the line ends again. A tournament results command needs exactly the same treatment for cached results text. Copying that loop a second time would be the obvious shortcut, but the two copies would drift apart. I'd rather move it into a shared helper, CachedTextAnswer, declared next to AnswerDatedFile. Then HandHistory and the new TournamentsResults both call it, and the results command can reuse the TDatedFileKind path for its files.

The helper takes a string_view, so it has to emplace_back each substring into the vector of strings. The edge cases are text that does not end in CR LF, where the last piece runs to the end of the text, and empty text, which gives no lines. HandHistory already rejects empty text before this point, so its behaviour should stay as it is. The number a run carries also has to match its cache key. Tests should pin down that a finished run's results record its number and its finishers.